The terminal code keeps its own private loop for writing a whole buffer to a descriptor and builds error messages straight from std::strerror. The same write loop, descriptor handling and errno-to-text conversion are copied, each slightly differently, across the signal rescue, token storage and hidden-input code. I want the terminal code to use the one shared system support the rest of the project is moving to, so that writes and error texts behave the same everywhere and there is one copy to fix.

Today the terminal source has an anonymous-namespace writeAllRaw that loops on ::write, retries on EINTR, stops quietly on a zero or negative result, and advances through partial writes. It is used in three places: when Open applies each terminal change, inside the undo closures that Restore runs later, and for the final `last` text in Restore. sysError formats its message with std::strerror. The signals file has a near copy, writeAll, that also guards against a negative fd, and the auth file has a third copy that reports errors. Those copies drifting apart is the real problem.

I move the terminal code onto support::WriteAll and support::ErrnoText from support/system.hpp, and drop writeAllRaw. I don't keep a thin local wrapper, because the whole point is that the write loop lives in one place. The call sites ignore the result just as before, which is fine, since a failed escape sequence write while entering or leaving the screen has no useful recovery. Restore already checks outFd_ >= 0 and skips the write once support::Ending() is set, and the undo closures still test Ending() first, so that ordering stays as it is. The shared WriteAll is also called from the signal rescue handlers, so it has to stay async-signal-safe. It should keep the EINTR retry and the stop on a zero-byte write that writeAllRaw had.

The same rework touches the signals, auth and hidden-input files, which switch to the shared helpers too. A test should pin down that WriteAll writes the whole buffer across partial writes (a pipe with a small reader works), that it survives EINTR, and that it returns without looping when the fd is invalid. sysError's text should still read as the prefix followed by the errno description.